Several places that put a user-supplied key or date into an SQL text literal each carry their own loop to double quotes. The data ID lookup in the catalogue row is one of them. These copies should give way to one shared way of quoting SQL text, so the escaping is written, fixed and tested in a single place.

Today catalogueRow builds a quoted copy of dataId by doubling every single quote, then wraps it in quote marks by hand inside the select on Sデータ管理. The same loop appears in the odds table's beginRace, in chkTYKey and as a private sqlText helper in regKTA. They all do the same job, but one has to read each copy to check it. I am adding quoteSqlText to the common text module, which returns the literal with its surrounding quotes. I also add a matching quoteSqlIdent for double-quoted names, built on the same internal helper. Each caller then concatenates that one call in place of its own quote marks.

The edge cases to keep are an empty ID, which must still give '', and an ID made only of quotes. A unit test should pin quoteSqlText on plain text, embedded single quotes and the empty string. It should also check that a lookup for an ID containing a quote still finds its row.